When a recording segment cannot be uploaded today, because there is no presigned URL or the store keeps failing, the run logs it and throws it away. When the process stops on a signal, the pending frames are uploaded synchronously even though there is no time for that. Footage is lost in both cases. When the on-disk spool is enabled, failed segments should be kept there along with the init segment if that never reached the store. A signal stop should spool the pending frames. Once drained, the run's manifest should list every segment and its end time. With the spool off, nothing should change.

Right now RecordingRun::Cut muxes the access units, looks up a presigned URL, and tries the PUT up to three times, waiting between attempts. If no URL comes back it logs "no presigned url … dropping". If every attempt fails it logs "upload failed (dropped)" with the last error. Either way the segment bytes are gone. Finish cuts whatever is still pending through the same Cut path and then writes the manifest with the end time. A signal-driven stop therefore blocks on uploads and retry waits it has no time for. Anything that fails at that point is lost as well, and the final manifest can go out incomplete.

The environment is getting a `spool` accessor that returns a SpoolRunBook pointer or null, plus a `shutting_down` predicate. I'll ask for the book once in the constructor, keep it in a const `spool_` member, and call StartRun with the start time, device id and segment length so the book knows about the run from the beginning. Every current drop site then goes through one helper, KeepOrDrop. If the spool is on, it writes the segment with SpoolSegment. If the init segment has never been uploaded and the segmenter has parameters, it attaches the init bytes too, so a drainer can later upload a playable set. On success it logs "spooled: <why>" and returns. Otherwise it logs the same "upload failed (dropped)" line as before. The no-URL case keeps its old message when the spool is off, so that path behaves exactly as it does now.

The book also has to know what did reach the store, or the drainer would upload duplicates and write short manifests. So after a successful init upload I call InitUploaded, and after a segment PUT succeeds I call SegmentUploaded. UpdateManifest then hands off to the book's WriteManifest whenever the spool is on. The book lists drained segments as well as live ones in timestamp order, and it serialises PUTs so a live write and a drain write cannot race. Since the live run's final write carries its end time, WriteManifest gets an optional `ended_ms` that the book stores and saves. I considered keeping the run's own RecordingManifest path and merging the lists, but the book already refuses to write for runs it does not fully know. It is the one place that can guarantee a manifest never shrinks.

In Finish, if the spool is on and `shutting_down` reports true, I skip Cut entirely. I take the pending units, assign the next segment number, mux them with the next timestamp derived from kLastFrameUs, and spool them with the reason "stopping on a signal". The manifest write is skipped too, since that is a network call. EndRun records the end time in every case, so the next start's drain can finish the manifest with `ended_ms`. The segment timestamp is computed the same way Cut computes it, relative to `first_frame_us_`.

Edge cases to keep in mind: `env.spool` may be unset, which is why I check the function before calling it. `shutting_down` may be unset as well, and it only matters when the spool is on. A muxing failure during shutdown simply yields no segment. If SpoolSegment itself fails, for example because the spool is full, the segment falls back to the drop log.

The tests should cover three things. First, with the store returning 503, the log says "spooled" for the segments and never "dropped", and the spool holds the segments plus an init entry that is the oldest item. After draining against a healthy store, the spool is empty, the manifest lists all segment timestamps with the init key and `ended_ms`, and no run state is left. Second, under a signal, only the segment cut earlier is PUT, and the pending frames are spooled whole. Third, with the spool off, the old behaviour is unchanged.